Today tarnwick simulates the design first and only then simulates the interleaver -> deinterleaver pair, even though the pair needs nothing from the design's simulation. This makes a run take longer than it has to. The pair should run alongside the design's simulation, with its progress shown once the design's is done. A kill, an early failure or a signal must still end both runs and clean up their temporary folders.

Right now SimulateDesign runs SimulateDesignFile and then SimulateDesignPair one after the other. Each one makes its own private folder in TMPDIR, so only one of those folders exists at any time. The pair only needs the design, the library and selfPath, so I'll start it in the background before the design's simulation and collect it afterwards. I'll do that with a background runner rather than plain threading. That way the runner's own step can be ended through a stop descriptor in the supervision, which gives a new Stopped way to end, and a held signal taken while the caller waits can end it too. When the design's simulation fails early, dropping the runner has to end the pair's child and not leave it orphaned. When the wait ends for a signal, the error should name the pair.

This means the tests that count folders have to change. The killed-run test assumed a single leftover folder named after tarnwick-sim-<pid>-. Now there can be one or two, and each must carry that prefix. The directory count in tmp must match the number of leftovers. The next run must still remove everything. The text-report test's maximum goes from exactly 1 to somewhere between 1 and 2.